The test driver's inverse mouse mapping is out of step with the game's vertical mapping. The game now maps the mouse back through the camera's Y position and a vertical zoom offset of 3.6 pixels, as it already did horizontally. The driver's WindowY still ignores both, so scripted clicks land 3.6 virtual pixels away from their target. WindowY should invert the game's vertical mapping exactly, whether a game is running or not.

Today Driver::WindowX inverts the game's horizontal mapping. It subtracts Camera.X and Off, then multiplies by the zoom, and with no game it falls back to (x − 6.4) × 1.01. WindowY only multiplies by Camera.Zoom.Y, and its fallback is y × 1.01. The game's Update now reads y as mouse_Y / Zoom.Y + Camera.Y + OffY, because the camera zooms a hundredth about the screen's middle on both axes. AjustaCamera's test expects OffY near 3.6 at 1280 x 720. With the driver left as it is, every scripted point would map back about 3.6 virtual pixels below where it was aimed.

I'll make WindowY mirror WindowX. It subtracts Camera.Y and OffY before scaling, and the no-game fallback becomes (y − 3.6) × 1.01. The CORRECT_RESOLUTION step, which scales by scrResCY and adds scrAddCY, stays as it is. It now matters in windowed mode too, since the correction is always on and adds the bars above and below. I'll update the comment to name both offsets. A test should round-trip a virtual point through WindowX/WindowY and the game's mouse mapping, checking the middle (640, 360) and the corners in both modes.